On high-DPI or scaled displays, the drawn art in our forms looks blurry. That includes the gradient title bands and the picture previews, because they are painted at one pixel per logical pixel and then stretched. Fixed-size windows can also come out larger than a small screen. Art should stay sharp at any scale, and these windows should fit on the screen.

Right now titleBand builds a QPixmap at the logical size, fills it white and paints on it. On a display with a device pixel ratio above 1, Qt upscales that pixmap, so the gradient and text come out soft. The same pattern, a pixmap made at the logical size and then filled, repeats across the other forms' art, icons and thumbnails. So I'm adding one helper to glyphs that sizes the pixmap by qGuiApp's devicePixelRatio, falling back to 1 when there is no app, and sets the ratio on it. transparentPixmap will route through that helper. With one helper, every caller gets the same behaviour instead of each one repeating the ratio arithmetic.

In this file titleBand switches to drawingPixmap. The painter still works in logical coordinates, so the drawing code stays as it is. setUpFixedWhiteWindow also calls fitToScreen after the window is positioned and its Escape shortcut is set up, so that a fixed-size window on a small or heavily scaled screen is brought within the screen. A test should check that a titleBand pixmap at ratio 2 has twice the logical size in pixels while its deviceIndependentSize stays equal to the requested size.